Only tonvar-cli knows how to say what writes each kind of file, and that text lives inside its "would replace" message. The window also needs to tell users what saves a given kind of file, in its own menu terms. Both the CLI and the window wording should come from one place so they stay consistent.

Right now ReplaceProblem builds its "what writes this" sentence with a switch over FileKind. Channel files point to 'tonvar-cli read', radio images to 'tonvar-cli backup', rosters are written by hand or by a spreadsheet, and CSV lists come from File > Export CSV... in tonvar. Every other kind that reaches the switch gets an empty string; Folder returns before the switch. Copying that switch into the window would leave two lists that could drift apart. So I'm moving the table into the files namespace next to KindName, as a single function that takes the kind and a flag for window wording versus CLI wording. I'm using a small static table rather than two switches because each kind then sits on one row with both phrasings side by side.

The CLI phrasings have to match the old strings word for word. The old text had a leading space, so ReplaceProblem now adds that space itself, and only when the sentence isn't empty. That keeps the empty case for unlisted kinds exactly as before. The header needs a comment saying the result is empty for kinds that nothing in the program writes. A test should pin down the four CLI sentences exactly, check that Folder and any unlisted kind return an empty string, and confirm that the ReplaceProblem message is unchanged. Whatever window code uses the new wording still needs a look.